The drop-down list of the Cursor property editor leaves a blank 32-pixel column on the left of every entry, where the cursor's picture should be. Only the identifier (crArrow, crHourGlass and so on) shows, so users cannot see what a cursor looks like before choosing it. Each entry should show the real cursor image, with its name to the right. The column and the row height should match the system's cursor size rather than a fixed guess. crNone should show no picture.

Today TCursorProperty sizes its list items with a file-local constant, CursorBoxSize = 32, commented as "the system cursor size". ListMeasureWidth adds it plus 4 to the width. ListMeasureHeight takes the larger of it plus 4 and the text height. ListDrawValue fills the rect inside a TCanvasState guard and then draws the name starting at Left + CursorBoxSize + 3. Nothing is ever painted in that column, so the space is reserved but stays empty. The hard-coded 32 can also disagree with the real cursor metric.

I'll get the cursor size from the platform cursor-image module (GetSystemMetricsCursorWidth/Height) and drop the constant. In ListDrawValue I convert the identifier back with IdentToCursor and, if that succeeds, call DrawCursorImage at (Left + 2, Top + 2). The name still goes right of the picture column. Those helpers live in the module I am including, which I'll need to check. I'm removing the TCanvasState around FillRect. I believe FillRect doesn't change pen or brush, but that needs confirming. Unknown identifiers simply get no picture. crNone should draw nothing visible.

The test should measure width and height against the system metric. For each value from GetValues it should draw on a yellow-filled bitmap and check that nothing outside the picture box changes, that dark text appears to the right, and that every cursor except crNone has black outline pixels. The pictures should also be distinct, except crDefault/crArrow and crSize/crSizeAll, which are the same cursor.